Several viewing behaviours of the set-top box UI are missing or wrong. Starting a timeshift opens no timeshift window. Answering "no" to the channel-change question during a timeshift leaves the viewer with nothing on screen. Winding past the fastest speed jumps straight on, so the wrap indicator is never seen. The channel bar shows no recording status box and no mark for linked services, and the red key does not reach those services. The record-key prompts and the blue "play from timeshift" toggle also need to work end to end. Each of these needs tests.

On the playback side, viewWind currently calls playerForward(kForwardWrap - 1), or the rewind equivalent, right after the wrap's jump. The indicator briefly shows the wrap code and is then overwritten by the fastest speed, so the viewer never really sees it. In timeshiftAsked, answer 0 leads to the "buffer is lost" question, and any other answer does nothing. viewStartTimeshift starts the recording, begins timeshift playback, switches to the DVR state and stops there, with no window for the viewer to come back to. The channel bar has no status box beside it and no linked-service mark.

For the wind wrap, I keep the wrap step and its indicator. I store the direction on the DVR state and start a tick with ticksStartEvery(s->windWrap, kWindWrapMs). When the tick fires, a viewWindWrapOver handler drops to the fastest speed. This keeps the key handler short and lets the indicator stay up. Sleeping or looping would block the event manager, so a timer is the better choice. For timeshift, viewStartTimeshift records the start time and opens the window through viewTimeshiftWindow. That function returns early if a live TimeShiftingDialog is already open, so reopening it is harmless. It falls back to the played recording's start time when no start time was stored. timeshiftAsked reopens the window on the "keep" answer, but only while a timeshift playback still runs. The window's answer handler clears the stored serial. It resumes playback if the answer is resume, and otherwise passes a channel key carried on a hidden button to viewZapCheck.

On the bar, refreshParts updates the status box (styles 2 and 3), the style 4 side panel, and the link mark, placing the mark below the status box when the box is shown. hideParts hides the status box, the detail window and the link mark. The manager's debug section also reports the status box and link mark text, plus the text of any open link list, so they can be inspected.

The tests need some care. Timers made by the record-key prompt would fire, so the test closes the scheduler, then removes the record-key timers and reopens it at the end. The timer store opens on first use and lives as long as the store. Because of that, the fixture has to call timerCount() before it measures the object pool's bytes in use. Otherwise the first test that touches timers would look like it leaks. The recorder's find hook has to resolve recordings through catalogueFind, and it must be restored afterwards. Linked services come from an EIT present/following section that I build myself. Each call gets a new version number, so the SI store accepts it again.

The tests pin down several points. Running the type selector twice still leaves exactly one record-key timer, on channel 11 and targeting USB. The time selector starts at 30 minutes, two RIGHT presses bring it to 60, OK sets a planned duration of 3600, and EXIT keeps 1800. The status box text contains "TV", and style 1's INFO window shows the same text. After cycles(3) the wind step is still kForwardWrap, and after two more cycles it is kForwardWrap - 1 with the forward-8 indicator. Pressing blue toggles playFromTimeshift both in the player and in the stored metadata. Exiting the timeshift window and then pressing ChUp brings up a two-button question. Its second answer brings the window back and keeps channel 11.

For the red key, with no links nothing changes. One link, to service 1003, shows a mark with count 1 and tunes channel 13. A duplicated list of services gives a list of two entries, and DOWN then OK tunes channel 16. A link to an unknown service stays on channel 16, and EXIT closes an open list.